Two GUI test files each carry their own private copies of the same list-clicking helpers: row click, heading click, and reading the sort arrow. The copies have already drifted apart. Row clicks scroll into view in one file and not the other, and heading clicks land at different points. Tests should share one consistent set of these helpers.

Right now this test file defines ClickRow, Arrow and ClickHeading in its anonymous namespace, and a sibling test file defines its own versions. They differ. Here ClickRow clicks the row's visualItemRect centre without scrolling, while the other copy calls scrollToItem first. Here ClickHeading clicks 5 pixels into the section, while the other clicks the middle, using sectionSize/2. Arrow is the same in both. The differences are an accident of copying. A row that sits off-screen would be clicked wrongly here, and a narrow column could behave differently between the suites.

I'll move the helpers into one shared support header, ListClicks.h, next to MainWinFixture.h. Both files include it and drop their local copies. The shared version should keep the more robust behaviour: scroll before clicking a row, and click the heading's centre. Callers keep the same names and signatures, so the test bodies stay as they are. The existing sort and selection tests in both files should still pass with the shared helpers. That shows the unified clicks hit the intended row and heading.